A fuzz-found series is kept as a known failure: an invoice paid in full at home while the rate changes between its payments, then kept paid through changes of home currency. Away again, its payments are worth less than it at their own days' rates, and their VAT shares leave 1.96 of its 15.52 on the VAT category. A paid invoice should leave nothing there. The VAT mend for this case is wanted now, so the series should pass the check that a paid invoice leaves its categories as booked and released, not wait for a later fix.

Today the series from seed 110208 at 200 steps sits in keptSeries with the marker kAwaitsVATOfAnInvoiceKeptPaid. It also names the check it is expected to break, "a paid invoice leaves its categories as booked and released". The harness probably treats that pairing as an open issue. The comment above the series tells the old story: the payments' VAT shares, each converted at its own day's rate, leave 1.96 on the VAT category.

The cause is in how a payment's release is reckoned. It is worked out in home amounts at the payment's day's rate. It does not treat the invoice as paid in full in the one currency it is typed in, and a refund in the series breaks the existing "only payments, no refund" route. The release code is gaining a rule that sets refunds apart. Under it, a refund gives back first what was paid beyond, so the invoice stays paid in full whatever the days' rates leave between refunds and payments. A refund's line that releases nothing also stops counting as a currency in releasedInFullAsTyped. Once that works, the series should satisfy the check. So I drop the marker, its expected-broken check and the now-unused constant, leaving the series as a plain guard.

I also rewrite the comment to say what happens now: the refund gave back what the payment paid beyond, and the payment releases all 15.52 of its VAT, where before 1.96 stayed. Keeping the marker would only hide a regression. The series must now pass that check outright. The window tests alongside should cover releases staying whole there and back, after a crash and replay, and on reopening.